Theme logos in the admin screens, such as the add/remove program dialog and the left frame, are drawn at their natural size. A large logo overflows or gets cropped by its label. Pictures should shrink to fit the space they are given, keep their proportions, and never be enlarged.

Right now the theme picture goes straight into QPixmap::fromImage and onto Image1. In ucLeftFrame::SetImage a null image becomes an empty QPixmap, and otherwise the image is used as it is. So the picture's pixel size decides what shows, not the label's. I want one helper next to loadThemePicture that both callers can share. It takes the image and the room available, which is the label's size, and returns a pixmap. A null image gives an empty pixmap, so the caller no longer needs its own isNull check. An image that already fits in both width and height is converted unchanged, so small logos are not blown up and blurred. Anything larger is scaled with KeepAspectRatio and SmoothTransformation.

Both dimensions must fit before I skip the scaling, because a wide but short logo still has to shrink. The header that ucLeftFrame includes probably needs a declaration of the helper, and that still needs a look. Tests should cover a null image, an image smaller than the room (same size back), and an oversized one (it fits inside and keeps its aspect ratio).